Connecting to the L4686SDK interface blocks inside the link: the probe wait spins a nested event loop, so clicks, disconnects and window closing re-enter a half-finished attempt and need special flags to be handled. The link also formats what it reports (CR LF around frames, number and text glued together for line errors), which belongs to the window and transcript. I want connecting to return at once and report its outcome a tenth of a second later while events flow normally. The link should report only bare frames, failures and state changes, and be testable over a pseudo-terminal.

Today ConnectInterface takes the port from setPort, and openAndProbe applies the line settings string, opens the port, calls processEvents once, writes the probe and then waits in waitForAnswer. That wait is a loop of nested QEventLoops, each quitting on a single-shot precise timer, until a QElapsedTimer says kProbeWaitMs has passed. OnComm runs inside those loops, reads Comm.input and sets m_interfaceAnswered when m_rx completes a frame. Because everything happens on the stack of one call, the code needs m_probing to refuse a second Connect started from within the wait, m_shutdown and m_waitLoop so the window can break the loop, and a check after the wait in case the window closed meanwhile.

The root problem is the nested loop itself. Every guard exists only because user input is dispatched while ConnectInterface has not returned. Rather than add more guards, I turn the attempt into a small state machine with Closed, Probing and Connected. ConnectInterface takes the device directly, refuses unless Closed, opens with a baud rate, writes the probe, announces that the probe went out and starts a single-shot precise timer of kProbeWaitMs. When the timer fires the attempt becomes Connected, resets the clock and starts Tcon, or fails as not found. An open or write failure fails at once with ErrorOpenCom and the error. A shared failAttempt stops the wait timer, closes Comm, stops Tcon, returns to Closed and emits connectFailed, so every failure leaves the link in the same state. The wait still lasts its full tenth of a second even if the answer is immediate, as before.

Edge cases need care. Disconnect during a probe goes through dropLine, which closes the port and clears m_interfaceAnswered. It must not close the attempt itself: the state stays Probing until the timer fires, and the attempt then fails as not found. A Connect pressed in between is still ignored. dropLine moves only Connected to Closed. shutdown, by contrast, stops the wait timer, drops the line and sets Closed without reporting anything, so the window can go away mid-probe. The old processEvents before writing is no longer needed, because any frame that completes while Probing counts as the answer.

Reporting becomes bare. frameReceived carries the frame without CR LF. lineFailed carries the CommError instead of text built from its number and description. The window and transcript have to take over that formatting, and their call sites need a look. The serial component has to change to match. It must offer open(device, baud), byte-array output, and separate received(bytes) and lineFailed(error) signals in place of commEvent plus polling input. onReceived converts the bytes from Latin-1 before appending to m_rx. sendTyped sends one byte from the character's Latin-1 value.

The header loses setPort, portNumber, the destructor and the public Comm, Tcon, OnComm and onTconTick. It gains a state accessor and a probe-sent signal, and its comments must describe the asynchronous contract. Callers that relied on ConnectInterface having finished when it returns must now wait for connected or connectFailed. The window's wiring and the latency benchmark need updating to go through the link instead of the main window.

A test should drive the link over a pseudo-terminal whose far end answers the probe from its own thread. It should pin down the order of the reports (probe, then connected). Connected must come no sooner than the probe wait, and no answer must give not found without an error box. Opening a bad device must give ErrorOpenCom with the error. A second Connect during Probing must be ignored, and Disconnect mid-probe must end as not found. shutdown must end quietly in Closed with the port shut. Frames must arrive bare, and a lost line must report its error and leave the link closed. A quiet period after each case should confirm that nothing more is reported.